The start-up benchmark needs the program to end by itself once its window has painted for the first time. Today the window keeps running after that paint, so there is no clean point at which the benchmark can stop measuring. The exit should go through the program's normal exit path.

Today paintEvent only paints the chart through PaintChart. Nothing marks the first paint, and nothing can ask the window to stop there. The benchmark wants the time from process start to first paint. It sets an environment variable, and start-up turns that into a mode on the window. So the window needs a painted_ flag and a stored choice of what to do after the first paint. The choice defaults to continuing, so ordinary runs are unchanged.

I will not quit the application right inside paintEvent. Instead I post IDC_EXIT through PostCommand. That lets the paint finish, and the exit then takes the same route as any other exit, including whatever cleanup the dispatcher runs. That needs the CommandIds include. The flag has to be set on the first paint whatever the mode is, so that later repaints never post a second exit. The early return above the painting, probably the destroyed_ guard, should not count as a paint. A test should check that in exit mode the process ends with a normal exit after it first paints, and that in the default mode it keeps running.